Every CLI command that shows or changes entries begins the same way: it opens the book with some access mode and then asks for the login password. Each file does this differently. There is a local helper for the read commands, another local helper for the change commands, and inline code in export, import and merge. Saving and then reporting the result is also repeated. I want one shared way of doing both, so the commands behave the same and stay in step when this logic changes.

In this file, RunList, RunShow and RunSearch go through a file-local OpenAndLogIn(run, book). It builds its own PasswordSource from run.password_stdin, calls OpenBook with Access::kRead, and then calls LogIn. The change commands have an OpenForChange that does the same with Access::kWrite and a caller-owned PasswordSource. Export, import and merge write the same steps inline as a negated or-condition. I am adding a single OpenAndLogIn to the shared command helpers. It takes the path, the access mode, the book and a PasswordSource&. Callers keep the PasswordSource themselves because add, edit and change-password ask it for more passwords after logging in. Hiding it inside the helper, as the read-only version does now, would not fit them.

Here that means each of the three read commands builds the PasswordSource and passes run.book with Access::kRead, and the local helper goes away. The behaviour should not change. OpenBook still runs first, and LogIn is still skipped when OpenBook fails, because the && short-circuits just as the old code did. Alongside this, a shared SaveAndSay replaces the local Saved in the change commands, and import gets a SaveAdditions helper. Tests should check that list, show and search still fail with kExitFailed on a wrong password or an unreadable book, and that stdin password input still works.